The HBase client, the admin shell and the test peers all hold protobuf messages through the full `google::protobuf::Message` interface. That keeps them from working with messages generated for the lite runtime. They should accept any protobuf message, lite or full. Type names in the "unexpected response type" errors must read the same as today.

Today every place that handles a message generically asks for `google::protobuf::Message`. That covers `MessagePtr`, `MasterCall::ToProto`, `AdminClient::SendRPC`, `Cluster::Call`, the znode and envelope helpers, and `hbaseMessageTypeName`. Almost all of them only serialize or parse, and `MessageLite` offers both. The one place that needs reflection is `hbaseMessageTypeName`. It calls `GetDescriptor()->full_name()`, which a lite message does not have. I can switch it to `MessageLite::GetTypeName()`, which returns the same fully qualified name, for example "hbase.pb.GetTableDescriptorsResponse". The nullptr case stays "<nil>".

I'm widening the type to the base class rather than adding overloads or templates. A full `Message` still binds to a `MessageLite&`, so existing callers keep compiling, and there is only one signature to maintain. The forward declarations and includes need to name `MessageLite`. Callers that downcast a `MessagePtr` to a concrete response still need a look, because any `dynamic_pointer_cast` from `Message` has to start from `MessageLite` instead. A test should pin the exact type-name text for a real response and "<nil>" for nullptr.